The main window shows only the strip chart, which pages through the run section by section, so there is no way to see a whole run at a glance. I want a chart of the entire run in its own window, opened from a View menu and by F4. It should follow the reading list's cursor and the unit and scale settings. Alarm acknowledge then moves to F5.

Today the main window has a strip chart that works section by section, and F4 is the alarm acknowledge key. Its button reads "Acknowledge <F4>", and the header's comment on onAcknowledgeAlarms names F4. I plan to give F4 to the new run chart and move acknowledge one key along, to F5. That means the button text, the QShortcut, the comment and the alarm test's key click all change together. In the header I declare a RunChartWindow forward, add an onRunChart slot, and keep a runChart_ pointer with a runChart() accessor. The pointer starts null. The window is created the first time it opens and is kept afterwards, so it doesn't have to be rebuilt on every open. It also keeps its cursor state between openings. Every hook has to handle the null case: moving the reading-list row, changing unit or scale, and adding a sample.

One thing needs care. When the user has placed a cursor on the run chart, a new sample must not steal the current row. A second cost concern: the chart will probably ask for list widths and refresh often. enableUnitCommands runs at every tick, so I cache the last idle state in unitCommandsIdle_ (a std::optional) and return early when it hasn't changed. If the menu actions don't exist yet, I return without caching, so a later call still applies the state. RunListRows::longestLine likewise keeps a running count of events measured and resets it when the run is replaced. Tests should check that F5 acknowledges, that F4 opens the chart, and that placing a cursor holds the current row while samples arrive.